Previewing a stretch of an MP3 is slow. The renderer decodes the whole input from its start up to the stretch, while an M4A's preview seeks close to it. MP3 seeking was ruled out because it seemed to land only roughly where asked, which left deep and rescue about 0.4 dB off at 4–8 kHz on a rock song. MP3 previews should also seek, but only if the graph still gets the same samples, at the same times, that a whole-file run gives it. That way the stretch keeps sounding like the same stretch of the whole run.

Today input_seek_seconds takes the input's extension and returns 0 for anything but "m4a". So an MP3 stretch is decoded from the file's start and cut in front of the graph, and only M4A seeks to the pre-roll second before the lead-in. The header comment blames the MP3 result on seeks that land "only about" where asked, with timestamps estimated from the bit rate. My understanding now is that this is about how the demuxer is driven. If it is never asked for its table of contents or a fast seek, it finds the time by reading frame headers from the start, and that is exact. I should confirm that the seek arguments built in limit_to_stretch and processing_arguments don't ask for either.

The pre-roll also covers the MP3 bit reservoir, along with the overlap both codecs carry over. Once that second is decoded and dropped, the graph sees the samples a whole run gives it. So I drop the extension parameter, and input_seek_seconds becomes the pre-roll before the lead-in clamped at 0. That also lets the header drop string_view. In render_stretch, the call site stops passing input.extension. I'd rather not keep a per-format table, because both codecs now behave the same once the seek is exact. The clamp stays, so a stretch near the start, such as {6.5, 10}, still decodes from 0.

The comment should say why the seek is exact and what the pre-roll guards against. It should also note the remaining difference: the graph's first frame after the cut has another length, which moves the result by about -44 dB. The unit test loses its "mp3" case and checks 23 and 0 without an extension. The rendering test runs for both song.mp3 and song.m4a, comparing the seeked render with one decoded from the start. A one-sample misalignment would stand far above the residual from frame lengths and AAC noise substitution.